Several view test files each carry their own copy of the same fixture setup: a fake clock, a recording delegate, a TerminalView, and the code that sizes the view to a cell grid and waits for it to be exposed. Fold this into one shared fixture so the copies cannot drift apart and new tests stay short.

In this file the Fixture owns a FakeScheduler, a RecordingDelegate and a unique_ptr to TerminalView. It builds the view with the given TerminalOptions and sets the delegate. It resizes the view to cols times the cell width plus reservedScrollerWidth by rows times the cell height, rounded up with ceil. It then shows the view and warns if qWaitForWindowExposed fails. It also defines its own cell(). The other view tests repeat the same pattern nearly verbatim. The delegate type changes in some of them (LinkDelegate, ClipboardDelegate), and the kitty graphics test sizes its grid without the scroller width. So the shared base needs to be templated on the delegate type, take the options, expose cell(), and offer a grid-sizing show step that returns whether the view was exposed.

That show step needs to take optional extra width and height, plus a switch to leave out the scroller width. It returns a bool rather than asserting, because this file only warns and some others use QVERIFY. Here I derive from ViewOnFakeClock<>, pass the options through, and replace the inline sizing with showGrid(cols, rows). I keep the 100 ms advance and the clearing of writes. The existing tests should keep passing unchanged, which is what pins down the new base.